When configuring a serial port fails while reading or applying its line settings, the caller learns only that the step failed. The system's own explanation is thrown away. The failure should carry the operating system's reason when there is one, and should say nothing when the driver rejected the settings itself.

Right now PosixSerialDriver::getControlBlock and setControlBlock return a plain false when readLineSettings or writeLineSettings fails. ComPort::Configure turns that into kGetDcbError or kSetDcbError, and by then errno has been lost. I want the driver to keep the strerror text of the failed call and expose it through a failureReason accessor. That accessor should be a virtual on the driver interface, with an empty default so the other drivers don't need changes. The header gets an m_failureReason member, a private failed() helper that records the reason and returns false, and the override. Configure copies the reason into its own field at each failure of a driver call.

The difficult case is a refusal that is our own. writeLineSettings may reject settings without any system call failing, and then errno would still hold some earlier unrelated error. To avoid reporting that stale value, I clear errno before each call. failed() then leaves the reason empty whenever errno is still zero. The m_fd < 0 case also falls into failed(). With errno cleared beforehand, it should leave the reason empty too.

Tests should check two things. A real failure in the tcsetattr style should surface its strerror text. A locally refused block should give an empty reason, even when errno held something before the call. The configure reason should also be cleared at the start of each Configure.